The display-rule problem messages, such as "表示ルール %1 行目: パターンが空です", are hard-wired Japanese literals. The application cannot show them in any other language. The same holds for the rule dialog, the rules file save and read failure messages, the about text and ticker status text. These messages should go through Qt's translation system so a translation file can replace them while Japanese stays the default. For a user this matters most with the rule problems, which they have to read and act on when their rules file has an error.

Today ruleProblemText switches on RuleProblem::Kind and returns a QStringLiteral for each kind, with the line number and, where relevant, problem.detail substituted through arg. Those literals never reach lupdate or the installed translators, so a locale change leaves them in Japanese. The fix is to route each one through QCoreApplication::translate with a fixed context. I use translate rather than tr because this is a free function with no QObject to hang tr on. I use "DisplayRules" as the context because the rules store's save-failure and read-failure messages belong to the same family and should share it, so translators see them together. The dialog keeps its own "RulesDialog" context for its short edit messages.

The source text has to stay byte-for-byte what it is now, including the %1 and %2 placeholders and the 「」 brackets. That way the untranslated fallback is exactly today's output. The arg calls stay attached after translate, so argument order is unchanged. That matters for UnknownAction, BadRegex and BadColour, which take line then detail. Because a translator may reorder placeholders, keeping numbered markers rather than concatenation is the right shape. This file only needs the QCoreApplication include. The source is UTF-8 Japanese, and I'm assuming translate decodes its char* source as UTF-8 under Qt's defaults. That probably holds, but it is worth a look in the build setup.

A test should pin down that, with no translator installed, every kind returns the same text as before with line and detail substituted in the right slots. It should also check that a kind outside the switch still yields an empty string. The lupdate configuration probably needs a check so these new contexts get extracted into the .ts files.